Every server name that merely looks like one of our temporary upload names is taken as our own: it is counted out of the site's files and deleted as a leftover, even in folders with no local file it could belong to. Such files should instead be treated like any other file of the site. Temporary names are also fully determined by the file, so anyone can know one before the upload creates it, and they should not be. Resuming should still work for partials left under the older name forms, and only the partial actually continued should be spared from cleanup.

Today temporaryUploadName builds one fixed name from the file: the prefix, an FNV hash of the file name, and the local size and time in hex. partialSize looks that exact name up in the listing and resumes from its size when it is a plain file shorter than the local one. isTemporaryUploadName accepts the prefix with sixteen hex digits, alone or followed by size and time. Anything matching is a leftover in planFolders, and also in planServerOnly, where no local file exists. countFiles leaves such names out of serverFiles, and guardPlan spares the names this run's uploads will write.

That gives two problems. A name of our form that no local file could have produced is still deleted, and it also drops out of the count that the max_delete_percent guard works from. And because the name is fully determined by the file, anyone can know it before the upload creates it. I want to split the name into a stem, the prefix plus the name hash plus size and time, and a random tag of sixteen lowercase hex digits after it. temporaryUploadName takes the tag as a parameter, so the upload side probably draws it. I also want temporaryUploadOwnerOf, which gives the hash for a file name, and temporaryUploadOwner, which gives the owning hash of any name in one of the three forms, or an empty string.

Resume can no longer look up a single name, so partialOf uses a new lowerBound on ListedEntries and scans the sorted entries that start with the stem. The time is variable-length hex, so a stem can be a prefix of another file's stem with a longer time. The tag check handles this. What follows the stem must be empty, which is the older form, or exactly a dash and sixteen hex digits. The entry must be listed as a File, not a link, with a size above zero and below the local size. Of several such partials I keep the longest. The step now records resumeName, so the upload knows which name to continue.

Ownership decides leftovers. In a listed folder, an entry is a leftover only if its owner hash belongs to one of that folder's local files and its name is not itself a local file's or child folder's name. In server-only folders nothing owns a temporary name, so these names join missingFiles like any other file, unless the folder is truncated. countFiles now counts every non-folder entry, and planFolders subtracts the number of leftovers at the end. Only listed folders produce leftovers, so everything subtracted was counted first.

guardPlan no longer needs to predict the names this run will write, because those are random now. Instead it spares only the path of a partial that an uploading step resumes from, built from the file's folder and resumeName. Other stale partials of the same file stay leftovers. The header comments must say this, and the Acting upload call needs the resume name passed through. That side seems to be getting an UploadTarget holding onServer, isLink, resumeFrom and resumeName, and its callers still need a look.

Tests should pin down several cases. A tagged name owned by a local file of the folder is a leftover even under noDeleteMissing. A name of temporary form that no local file owns, or one whose owner file is gone, goes into missingFiles, and stays when delete-missing is off. A local file whose own name has temporary form is left alone. The oldest form, the untagged stem and the tagged form are all recognised. Resume picks the longest valid partial, and a partial made for the file's earlier size is a leftover and not a starting point.